The dialog classes for tank measurement entry still carry names from an older convention: a leading T and clipped "Dlg"/"Unit" suffixes, as in TGirdleTableDlg and the TStringGrid widget it uses. These names read poorly next to the rest of the Qt code, and the file names don't match the class names. The wanted result is that the girdle table dialog and the grid widget follow the plain, descriptive naming the rest of the project uses. Header names should match class names, and behaviour, object names and layout should stay exactly as they are.

The girdle table dialog is a small QDialog built from a GirdleTableLayout. It sets its object name from the layout, then totals the grid width as 2 plus, for each column, its width plus the grid's line width. It places the grid in a lowered panel at x 8, y 26, and starts with kMinGirdles + 1 rows. On show it fills rows from Rows(m_tank), and it closes on Escape. Nothing there is broken. The problem is only the names: the class is TGirdleTableDlg, its header is entry/GirdleTableDlg.h, and it uses TStringGrid.

The grid widget is being renamed to StringGrid across the project, and the sibling dialogs are moving to descriptive names such as GirdleHeightsDialog, PlumbReadingsDialog and BottomReadingsDialog. So this class becomes GirdleTableDialog, its header becomes entry/GirdleTableDialog.h, and every qualified member definition follows. References to kLineWidthPx and InLoweredPanel go through StringGrid. I'm deliberately not touching the object name, which still comes from layout.objectName, or the grid names. Tests or saved settings may look those up, and renaming them would change behaviour rather than spelling. The layout struct keeps its name too.

Other places have to follow. The header needs its file renamed and the class declaration updated. Any opener or caller that constructs TGirdleTableDlg also has to change, probably the row dialog openers, and I need to check them. Build files that list sources must get the new file name. The width arithmetic and the initial row count stay as they are. For tests, one that opens the dialog should still find the widget by the layout's object name and the grid by layout.gridName. The grid's column count should equal the number of layout widths, and after show it should hold one row per entry from Rows plus the header row. Escape should still close the dialog. A build that compiles all the renamed dialogs together is the main check that no old name is left.